The test IdentityClient.TokenCreationIsNeverResentAfterATransportFailure is flaky on loaded machines. Every attempt gets a fixed 200 ms transfer limit, but the server closes each connection after answering. Each attempt then needs a fresh TLS handshake, and under load that handshake alone can use up the 200 ms. The test can also read the server's request count before the server thread has recorded the request. The test should keep proving that a token creation is never sent twice after a transport failure, and it should stop failing just because the machine is slow.

Right now the test loops over four failure modes: no answer, an answer trickling in, a closed connection, and an answer cut short. For each one it builds a request with frontegg::prepareRequest, sets setTransferTimeout(200), and expects a ClientError with the matching message, or an EHttp when the message is empty. Then it checks at once that count(CREATE_TOKEN) has gone up by exactly one. The trickle case sends 100 spaces at 50 ms apiece, about five seconds, which is well past 200 ms. That margin only holds because the limit is fixed.

There are two causes of flakiness. First, the 200 ms limit covers connection setup as well as the transfer. The server closes each connection after its answer, so every attempt does a new TLS handshake. On a busy machine that can take long enough that even the cases meant to fail some other way end in a timeout. Second, the server counts a request on its own thread when it reads it. That read may finish only after the client has given up, so an immediate count check can see the old value.

My first thought is simply raising the constant, but any fixed number is a guess about machine load, and it would make the test slower on every run. I'd rather measure. I'll script a 201 answer, send a full request with a generous 60 s limit twice, and keep the time of the second one, since the first pays the new manager's one-time costs. The limit becomes std::max(200ms, 10 * answered), so it never drops below the old value and grows with the load. The trickle payload then has to grow with it. I'll size it as the larger of 100 and 3 * limit / 50ms characters, so the trickle still outlasts the limit several times over and times out for the right reason. Request building moves into a small lambda that takes the limit, so the warm-up requests and the cases share one construction.

For the counting race, I'll poll count(CREATE_TOKEN) every 10 ms until it rises above its value before the attempt, or until 10 s have passed. After that the exact check for before + 1 stays. Waiting does not weaken the test. The executor does not return until it has given up, so a second send would have reached the server before that point. An eventual count of two still fails. The exception checks stay as they are, and the warm-up uses ASSERT_NO_THROW so a broken server fails loudly and does not feed in a bogus timing.

Edge cases: if the measured time is tiny, the 200 ms floor applies and the trickle stays at 100 characters, which matches the old behaviour. If the machine is very slow, both the limit and the trickle scale up together. The warm-up goes through the same endpoint, so I script it before the loop, and each case re-scripts its own step. The test should keep pinning down the same facts as before: each transport failure gives its specific error, and the server sees exactly one creation request per attempt.